The fuzz target for the settings boxes' number reading checks only that a text reads to the right value under each locale. It says nothing about the message a user sees when a box cannot be read, and it does not feed the reader raw bytes that may be ill-formed UTF-8. It also skips digits outside the BMP and does not check whether an out-of-range number is too large or too small. I want the fuzzer to cover all of this. The message must always be well-formed UTF-8, must use the settings window's wording, and must quote the typed text correctly, shortened where it is long.

Today the harness builds a QString from the input in one of three modes. It reads that string with read_whole_number under every locale and compares the result with a reference reader that works by code points and decimal strings. Two gaps stand out. The reference gives up on digits above U+FFFF, so those cases go unchecked. For an out-of-range number it only checks that the problem is OutOfRange and never which way. The NumberReading result now has a `negative` field for that, so the reference's Expected should carry the same flag. agrees should compare it, and the mismatch report should print it. Once the out-of-range direction is checked, the BMP-only exclusion is the next obvious hole, so I remove it and trust QChar::digitValue for all code points.

The larger need is the message. reading_problem_message takes the reading, the prompt, the typed text and the locale's symbols, and returns a string. Its shape is predictable. An empty box gives the wording with "nog niets.". Any other failure gives the prompt in quotes, then the quoted text, then either "Dat is geen getal." or the too-small or too-large sentence with the int32 limits. The last paragraph advises an example, with 2.5 formatted by the locale. I build that advice per locale in make_locales from QLocale so it matches what the settings window shows. Rather than rebuilding the whole expected message, I check the prefix and suffix and then isolate the quote between them. That keeps the check robust and still pins the exact words.

For the quote, the rule is the first 40 code points followed by an ellipsis if the text is longer. A check on QString length would be wrong for surrogate pairs, so I compare code point vectors. The UTF-8 judge is Qt's decoder: bytes are well-formed if they survive a round trip through fromUtf8/toUtf8. Qt drops a leading byte order mark, so I allow for that and put U+FEFF back when listing code points. For ill-formed input the quote's exact contents are the engine's business, so I only require that it is at most 41 code points and ends in an ellipsis when it hits the limit. The message itself must always be well-formed.

Raw bytes also matter because the engine takes std::string. In UTF-8 mode I read the original bytes directly. If they are well-formed, the problem, value and direction must match the reading of the decoded text. If they are ill-formed, they must be NotANumber with a zero value and no direction. This only makes sense in mode 0; the other modes do not treat bytes as UTF-8.

The quote does not depend on the locale, so checking the message for every locale would waste fuzzing time. I check it once per input, for the source locale. Finally, I pass the raw bytes as the prompt too, so that an ill-formed prompt still cannot produce an ill-formed message.

What the harness pins down is this: the direction of out-of-range numbers, including digits outside the BMP; that raw bytes read the same as their decoded text; the exact wording around the quote for each problem; the 40-code-point truncation with an ellipsis; and well-formed output whatever the inputs. Failures report the hex bytes or UTF-16 code units and the locale so they can be reproduced.